The decoding tests cannot yet exercise videos with odd frame sizes like 161x121. The shared numbered test source always produces yuv420p, and that format needs even dimensions. I want tests to be able to generate such clips, so that odd widths and heights, row padding and exact seeking get covered.

Today TestVideos::NumberedSource builds a lavfi graph with format=yuv420p fixed in it. Halved chroma needs even width and height, so an odd-sized clip such as 161x121 cannot come from this helper. I want a decoding test that encodes a 161x121 clip, seeks to frame 27, fills a padded RGB buffer and checks that nothing is written past the file's own padded rows. To support that, I give NumberedSource a pixel format parameter that defaults to yuv420p. The test can then ask for yuv444p, which has full chroma.

The default keeps every existing caller and every current clip unchanged. The geq expression still sets only lum, with cb and cr fixed at 128, so the frame number stays readable whatever the chroma layout. The definition gets the extra argument and substitutes it into the format filter as %5. The header comment should also say that odd sizes need full chroma.